The editor implementation file currently also carries a long block of host entry points, the `direct` functions for tools, documents, annotation handlers, message boxes, popup menus, page views and undo, plus a rounding helper that only one of them uses. These entry points belong with the numbered API sections they implement, not inside the editor's own logic. The editor file should contain only editor behaviour, and each entry point should live beside its section. Every function must behave exactly as it does now: same argument checks, same return values, same calls into the editor.

Right now the editor file ends its message-answering code with a `namespace direct` block of thin wrappers. Nearly all of them check their arguments and then forward to `Editor::Get()`. `ToolNew` and `AppGetToolByName` return nullptr for a null name. `ToolRelease` skips built-in tools. `AnnotHandlerRegister` rejects an empty type or a record whose `size` is not `sizeof(KS_AnnotHandlerCallbacks)`. The undo counters return 0 for a document that is not live. The page-view accessors return nullptr, -1 or 0 for a null view. The block sits in the middle of the file, between `AnswerMessage` and `SetCursor`. At the top of the file is `Round`, which maps non-finite values to 0, clamps to ±1e9 and calls `lround`. Its only user here is `PageViewPageToDevice`.

The problem is organisation, not behaviour. Other files already implement API sections by number, each with its own header comment. The host functions file has sections like "21: module records", and the page-view file has a "268" section holding `AnnotHandlerDefault`. Keeping some of a section's entry points in the editor file splits it across two files. It also pulls editor internals into discussions about the public surface. The editor file should hold only editor logic.

I will move each wrapper to the file that owns its section and leave the bodies as they are. `AppGetCurrentDocument` and `AppAnnounceModule` go into the host functions file, defined as `kshost::direct::` members next to `AppGetUserName`. That file then needs `host/editor.h`. `AnnotHandlerRegister` and `AnnotHandlerUnregister` go next to `AnnotHandlerDefault`, and the section heading becomes "annotation handlers, and the editor's default handling". They call `Ed()` there, which I expect resolves to the same `Editor::Get()` instance; I need to confirm that. The tool, document, page-view, message-box, popup-menu and undo wrappers must go to their own section files. I still need to look up which file owns each one. I could also leave the block in place and only reorder it inside the editor file. That would keep one file for reviewers, but it keeps the coupling the move is meant to remove, so I won't do it.

`Round` needs care. Once `PageViewPageToDevice` leaves, `Round` has no caller in the editor file and should go. Wherever the page-to-device conversion ends up, it still needs exactly the same rounding: non-finite input gives 0, and results are clamped before `lround`. I have to check whether the destination already has an equivalent helper, or move this one with it, so the device coordinates don't change. After the move I should also check whether `<cmath>`, `<algorithm>` or other includes in the editor file are still needed.

I also need to watch the edge cases in the bodies. `PopupMenu` must still return 0 for a null list, a count of zero or less, or an answer outside 1 through `count`. `PageViewDeviceToPage` must still return 0 when `MatrixInvert` fails. `UndoAddItem` must keep ignoring its third argument. Every definition must exist exactly once, in the right namespace, or the build fails with missing or duplicate symbols.

Tests should confirm the API did not change. Registering, finding, switching and releasing a tool should behave as before, and releasing a built-in tool should still do nothing. An annotation handler record with the wrong size should still be rejected. Page-to-device conversion should round the same way and give 0 coordinates for non-finite input. A popup menu answer out of range should give 0. Undo and redo counts for a dead document should be 0. The existing suite should pass without edits, and a link check should show no duplicate symbols.